Every run of the shell fills standard error with startup chatter: which video driver the window uses, the fullscreen call's return, and similar lines. Real problems get lost in it. Routine diagnostics should stay in the log file but appear on the console only when verbose logging is asked for. Separately, a headless scripted run whose script cannot go on should fail with an exit status and a message saying why, not just sit there.

Right now `openMainWindow` logs the SDL video driver through `mrc_log`, and `WinMain` logs the fixed "SHFullscreen returned 1" line the same way. Those lines carry no news for a user. Once a debug level exists (`mrc_debug`, which goes to the log file and the capture sink like every other line but reaches stderr only while verbose), both calls switch to it. I keep `mrc_log` for anything a user should see. The same split applies across the display, window, runtime and save-data code.

For scripts, `WinMain` currently calls `setScript` and stops there, so nothing reacts when a script stalls. I register a stall handler that prints "veltrano: " plus the reason to stderr and posts `kExitFailed` to quit the run. It goes inside the same `options.script` block, so non-scripted runs are unaffected. The lambda captures the raw window pointer, which is fine because `s.window` outlives the message loop; the handler's call timing still needs a look. A test should pin down that stderr stays free of debug lines unless verbose while the file and sink still get them, and that a stalled script ends with a failure exit and the reason on stderr.